When zel-render checks that the requested frame fits the largest texture the GPU supports, it asks a forked child only after the scene has been read, by which point the process may be running other threads. Forking then is fragile. The check should stay the same for users but be made at a point where forking is sound.

Today `run` reads the scene text, builds the `Scene`, and only then calls `largestTextureSide()` inside `checkFrameFits`. That function forks, has the child query the texture size and write it down a pipe, and waits for it. Reading and building the scene probably starts threads. A child forked from a multithreaded process keeps only the forking thread, and any lock another thread held stays held, so the query could hang or misbehave. I want the fork to happen first, while the process has only its own thread, and the answer to be collected later. So I split the call into an object: its constructor forks and keeps the read end of the pipe, `answer()` reads the side and reaps the child, and the destructor reaps the child if no answer was ever asked for. That last case covers `sceneOf` throwing. A failed fork leaves `child_` negative, and `answer()` then returns nullopt as before.

I only create the query when we are actually rendering, so I compute `rendering` before the scene is read. The condition also excludes worker runs (`options.worker` not empty), which the old check did not list. I reuse `rendering` for `checkJob` and `checkFrameFits`, and I move `settingEndFrame` up so that it is defined before `rendering` needs it. The header needs the new class, and the file with the query needs `<utility>` for `std::exchange` and `std::move`. Tests should pin down three things: the side still reaches `checkFrameFits`, a bad scene reaps the child and leaves no zombie, and `--about`, `--list-params`, `--set-end-frame`, scene dumping and worker runs never fork.